The mail page and the address book need a test that holds their behaviour when they are shown. The first time, the mail page picks the second folder and the address book picks the first group, and each reads the list beside its tree. When the user leaves and comes back, the page keeps the row the user chose and reads that row's list again. The keyboard goes to the mail list or to the group tree, not to whatever widget last had focus. Without a test, a regression here goes unnoticed and the user ends up in the wrong folder or typing into the wrong control.

The nearby test, TreesReadAgainWithNothingChosenShowAGroupAndAnInbox, covers only the case where nothing was chosen. It polls with a local waitFor lambda. Nothing yet checks what happens on a second showing after the user has picked a row, and nothing checks where the keyboard lands. The page-show code probably decides the first row and the focus. I still need to check that it picks a default row only the first time, and that on a later showing it gives focus to a fixed control rather than restoring the last focus.

I'll write one test that loops over two cases, since both pages follow the same rule. The mail case is page 2, tree::MailFolders, first row 2, keyboard and list both ctl::Email. The address-book case is page 8, tree::ContactGroups, first row 1, keyboard ctl::ContactGroupTree, list ctl::Kontakti. SCOPED_TRACE on the page number tells the two apart when one fails. For every step that waits on queued work I'll use the WAIT_EQ and WAIT_TRUE macros from the shared wait header rather than another hand-written lambda.

The test needs a few preconditions. The window must be active, otherwise focus assertions mean nothing, so I activate it and wait for qWaitForWindowActive. The tree model must be empty before its page is shown, which proves filling is lazy. I compare rows as one-based positions through TreeQueueModel::position, and compare the list's range() with the IdRole of the expected row rather than a hard-coded id. The row the user chooses is the last one in the queue, and I assert it differs from the default row; otherwise "kept the user's choice" and "picked the default again" look the same.

To prove focus is given rather than restored, I put the focus on another control of the same page before leaving: the folder tree for mail, the contact list for the address book. I assert it really has focus, switch to page 1, and assert the target control has lost it. After returning, the test checks four things:
- the focused widget is the expected control, printing its objectName if not;
- the current row is still the chosen one;
- the list range still matches that row's id;
- the list fills again.